The fuzz target that reads, checks and prints fiscal documents still asserts the old DANFE behaviour. The DANFE now prints each total figure under its own name: FCP-ST, import duty, IPI, returned IPI and relieved ICMS. It no longer folds a leftover into the discount or surcharge line. Reading also now refuses notes with more items, payments or observations than the records hold. As a result the target flags correct behaviour as failures. It should accept both changes. It should still require that the amount to pay is the note's total, and that the totals lines add up wherever the note's own figures do.

Today `Leu` treats only `ValorForaDoLimite` as an accepted reading failure, and the header still says at most 1000 items are read. For the DANFE, `TotaisSomam` scans the printed lines for "Valor a Pagar R$" and calls `BlocoSoma`. That function walks upward over blank lines and over the labels Desconto, Acréscimo, Frete, Seguro and ICMS-ST until it reaches "Valor total R$". It then requires the block to sum to the amount to pay, which must equal vNF. If no block passes, the run fails unconditionally. That worked because `AjustesTotais` pushed any remainder into the discount or surcharge line, so the paper always added up.

That remainder is gone. `AjustesTotais` now returns a list of figures, each under its own label, and computes nothing to reach the amount to pay. So on a note whose vNF disagrees with its own parts, the lines legitimately do not add up, and the current requirement would fire. The walk in `BlocoSoma` would also stop at "FCP-ST R$" or "IPI R$" and miss the "Valor total" line entirely. On the reading side, going past the record capacity now raises `ConteudoNaoImpresso`. I need to catch it alongside `ValorForaDoLimite` and check that its message ends in a line feed, the same invariant the other message follows.

I want to split the DANFE invariant in two. First, the amount to pay printed is always vNF; I track that separately as `pagar` across the "Valor a Pagar" lines the scan reaches. Second, the sum holds only when the note's figures reconcile. To decide that, I compute from the parsed document rather than from the paper, because deriving it from the paper would be circular. The calculation takes each item's gross from `valoresItens`, adds its `vOutro` and subtracts its `vDesc`. It then adds the subtotal surcharge less the subtotal discount, plus freight, insurance, vST, vFCPST, vII, vIPI and vIPIDevol. The result is compared with vCFe, either as is or with vICMSDeson taken off when that is nonzero, since the note may or may not deduct it. I accumulate in `__int128` so that adding many maximal amounts cannot overflow and give a false verdict.

Some edge cases need care. Free text such as the issuer's name or observations may imitate a "Valor a Pagar" line. That is why `pagar` only needs one matching line, and the sum check still stops at the first block that passes. The label table for the upward walk has to match the new DANFE labels exactly, in Latin-1, including "Imposto de importação R$", "IPI devolvido R$" and "ICMS desonerado R$". Otherwise the walk stops early and returns `i == pagar`. The CF-e extract does not print this block, so its flag is simply false.

To carry the verdict out of the print lambda, `Imprimir` will hold an optional pair of the total and a bool, which needs `<utility>`. The DANFE lambda computes the bool from `danfe.documento`. The header comment must be updated to describe the new reading failures and the conditional totals invariant, and it should no longer promise a 1000-item cap.

The unit test `FreteSeguroESTNoDANFE` already expects FCP-ST and IPI on their own lines, import duty with returned IPI, and "ICMS desonerado" instead of a discount line. The fuzz target should pin the remaining cases. The amount to pay always equals vNF. The totals block adds up whenever the note's figures do, with or without the relieved ICMS deducted. Overflow of items, payments or observations is reported cleanly with a terminated message rather than a crash.